The PNG resource path still copies the resource bytes into a global memory block and wraps it in a stream for the image decoder. The image then holds the stream for its whole life, and the resource holder keeps a handle to that block. Images should be decoded directly from the bytes they are given and keep only their own pixels, so the source bytes can go once the image exists. The image fuzzer and the PNG resource tests still rely on the old buffer and its block counting, so they need to follow the new behaviour.

Today the fuzzer snapshots GlobalLiveBlockCount before it starts and asserts at the end that the count has returned to that value. It also checks that a successful holder.Load leaves both m_pImage and m_hBuffer set. The PNG surface it decodes directly is checked for size and then destroyed straight away, so its pixels are never compared with anything. Gdiplus::Image is moving to a constructor that takes a data pointer and a size. It drops its stream member, and the header no longer pulls in global_memory.h. The holder probably loses m_hBuffer as well, since the tests stop touching it. That takes away the thing the fuzzer was counting.

So I drop the block-count bookkeeping and the global_memory.h include. Checking for leftover memory is left to LeakSanitizer, and the file's header comment should now say that. The m_hBuffer assertion goes too; the check that loaded matches m_pImage being non-null stays.

To keep the fuzzer useful, I want it to check more than size agreement. The PNG decoded straight from the bytes is a second path to the same pixels. I keep that surface alive until the end instead of destroying it right away. When the holder loads, I compare its image's surface with it. The comparison goes in a small SamePixels helper. It returns false if either surface is null, or if width, height or stride differ, and otherwise runs memcmp over height × stride bytes. That compares padding bytes too, which seems fine because both surfaces come from the same decoder.

One edge case needs a look. The Image constructor decodes through DecodeBytesAtDisplayScale. If the fuzz setup runs at a scale other than 1, the holder's surface could differ from the raw decode. The existing size check already assumes the two agree, so the scale is probably 1 in the harness, but I should confirm that in LLVMFuzzerInitialize. The early null return in SamePixels also makes a holder that reports success without a surface fail the check, not crash it. The png surface must be destroyed after UnregisterResource on every path. It is only created conditionally, so its destroy is guarded by a null check.

In the unit tests, the block-count assertions in SetUp and TearDown go, along with the reload checks and the GlobalSize and GlobalLockCount checks, and ExpectEmpty stops looking at m_hBuffer. The test that an image keeps its copy of the bytes becomes one that pins down the new promise: an image, or a holder, made from a resource still has the same pixels after the resource's bytes change or are removed. The zero-length resource case should still yield a null image from LoadPngImage, now simply because there are no bytes to decode.